The folder lock calls (FolderLock::take, RunLock::take) report failure through a std::string out-parameter, and StagedFiles reports through a separate errorText(). Callers must declare a spare string and keep it in step with the boolean. I want these calls to return one result that is both testable as true/false and carries its own reason, so failures are harder to lose.

Right now every test that takes a lock declares a std::string error, passes it into take, asserts on the bool, and streams error. For StagedFiles the reason sits in errorText() on the object, apart from the value that open() or commit() returns. When the lock library's take, open and commit instead return a result that converts to bool and exposes why(), these call sites have to follow. Here that means the two tests in this file that take a RunLock and a FolderLock. Each becomes a local named taken, checked with ASSERT_TRUE, with taken.why() streamed on failure. The same pattern already appears in refused and refused.why() from OriginalLists::goBack, so the style matches.

Other tests need the same treatment. The SecondHolder test has to take the refusal's why() for its message checks, and StagedFiles callers switch from errorText() to the returned why(). A plain rewrite keeps what each test checks. The important case is a refused take: its why() has to hold the same text that the out-parameter held, which SecondHolder still checks. Whether errorText() itself should stay on StagedFiles needs a separate look.